Elided labels are slow. Every time an elided label's text, width, font or style changes, it recomputes the cut text, which means shaping the whole string again. This happens even when the label is hidden and even when the text already fits. sizeHint also measures the full text afresh on each call. In lists with many titles this adds up to real time spent on work that is often thrown away. Elided labels should cost nothing extra while they are not on screen, or when their text fits. They should still show the right cut text and tooltip once visible and after any text, width or font change.

Right now updateElision runs from setText, resizeEvent, and from changeEvent on FontChange or StyleChange. Each time, it calls fontMetrics().elidedText on m_fullText for the available width, which is contentsRect().width() minus twice margin(). sizeHint calls fontMetrics().horizontalAdvance(m_fullText) on every query. A hidden label pays for eliding at widths that will change before it is shown. A label whose text fits pays for a full elide only to get the same string back.

I plan to cache the full text width in a mutable member, m_fullTextWidth, reset to -1 whenever the text changes or a font or style change arrives. A const fullTextWidth() accessor measures it lazily, and both sizeHint and updateElision use it. When the cached width is at most the available width, updateElision uses the full text and skips elidedText. While the label is not visible, updateElision just puts the full text into QLabel and returns. Because of that I need a showEvent override that reruns updateElision, so a label resized or retexted while hidden is cut at its real width once shown. The tooltip only updates on the visible path. A hidden label may keep a stale tooltip until it is shown, and that is fine because nobody can hover it. The width cache has to be invalidated on FontChange/StyleChange even when the label is not elided, because elision may be turned on later. The header needs the showEvent and fullTextWidth declarations and the mutable member.

A test should check these cases. A narrow, shown label ends in an ellipsis and has the full text as tooltip. Widening it to ten pixels past its sizeHint width shows the whole text with an empty tooltip. A longer text at the same width is cut again. Switching the role to a larger font cuts text that used to fit. Text and width changed while hidden are cut correctly once the window is shown again.